The status bar at the bottom of a document looks different from the header and find bars. It fills with the plain window colour, not their slightly lifted bar tint. The three bars should share one look, so the window reads as a single set of surfaces.

Today StatusBar calls setAutoFillBackground(true), so Qt paints it with the flat window colour. HeaderBar and FindBar each override paintEvent and paint the window colour first, then overlay the text colour at 3 % alpha. Those two copies are identical. Divider construction and the rgba style-sheet string are also repeated in several places. Copying the tint code a third time would make things worse. So I am moving the bar fill into QuorvelTheme::paintBar, the divider into QuorvelTheme::divider and the colour string into QuorvelTheme::css. HeaderBar, FindBar, DocumentView, WorkspaceView and ImageTab will then call these helpers.

For StatusBar, I drop the autofill and add a protected paintEvent override that calls paintBar with rect() and palette(). If autofill stayed on, Qt would fill the background before the custom paint. The result would probably look the same, but it would be redundant. Since the fill reads the palette on every paint, a theme change should carry over without extra handling. A test could grab the header and status bars and check that their background pixels match.